When a page metafile can't be created or written during a render run, the page loop currently reports "パスが見つかりません。" and keeps going. The page's file may be left half-written, later pages are still produced, and the run can still go on to update the page range and print as though things went well. The wanted behaviour is that a page either appears complete under its name or not at all. The previous file should stay intact, the first failure should end the run with a non-zero exit, and pages already finished should survive a crash. This matters because downstream steps trust whatever files they find.

Today `PageRun::open` builds the path from `dataDir`, the page name and a literal ".emf". It calls the page factory with a local error string that nobody reads. On failure `pageFailed` sets `pageWriteFailed` and shows the message box. After that the loop carries on: records for the broken page are skipped because `writer_` is null, and the next name opens a new page. A failure in `close` takes the same path but leaves the writer's output wherever the writer left it. There are two problems. The file on disk can be partial, and the run treats the failure as just one more flag to set and move on from.

The fix has two halves. First, pages are written to a temporary file beside their final name and renamed into place only on a whole close. The EMF writer presumably already supports that through the new replacement-file support. I'll ask for it in `pageFilesOnDisk` with `FolderFlush::ByCaller`, because fsyncing the data folder once per page would roughly double the cost. The conversion step can flush `dataDir` once after the loop. Second, failure becomes terminal. `PageRun` gets a `failed_` flag. `pageFailed` sets it and resets `writer_`, which discards the temporary so the old file stays. `open` returns early once the flag is set, and the record loop's condition checks `page.failed()` so no further record is read. I considered letting the loop continue and only suppressing later opens. But reading on would still count damage and pages for a run that is already lost, so stopping is cleaner.

One edge case: `close` can fail after `open` succeeded. `pageFailed` must then reset the writer without trying to close it again. Resetting inside `pageFailed` and again in `close` is harmless. I'll also drop the unused error string in favour of `nullptr`. The ".emf" extension goes into a named constant and a `isPageFileName` helper, which requires a non-empty stem. The conversion code needs that helper so its cleanup of leftover temporaries in the data folder only ever touches page-shaped names. The header comment has to describe the new contract, and `exitStatus` should probably key off a `PageNotWritten` status rather than the flag.

Tests should check several things. A factory that returns null for the second page yields exactly one message. The third page is never opened and `pageCount` stops at two. A close failure leaves the earlier file's contents untouched. No records are dispatched after the failure.